After startup, the catalogue loaded in the store-opening step is thrown away once the program store has been opened. Other parts of the application that need catalogue data have no way to reach it without loading the file a second time. Keep the loaded catalogue available to the app for its whole lifetime.

Right now OpenStore loads a Catalogue by value from the app directory. It passes that object by reference to OpenProgramStore and then lets it go out of scope when the function returns. So the only consumer is store setup, and anything else that wants the catalogue later, probably code reading from app.context(), would have to load it again. I want to keep it in the app context. A shared_ptr to a const Catalogue fits, because several parts can hold it, none of them should change it, and I don't have to decide who owns it.

OpenProgramStore still takes a reference, so I dereference the pointer for that call. I only move the pointer into app.context().catalogue after AttachDatabase succeeds. If loading or opening throws, the context is left untouched and the existing catch block reports the error. The context needs a catalogue member of matching type, and I need to check that. A test should pin down that a successful OpenStore leaves a non-null catalogue in the context and that a failing one leaves it empty.